Finding where a WAV file's audio data starts can take far too long. The search walks the RIFF chunks from the start of the file, and a file made of many chunks of size 0 is read eight bytes at a time, to its very end, however large it is. Sending alerts then stalls on such a file. The search should look no further into a file than a data chunk could usefully lie for the connected device, which is one slot plus the header. It should also not pay one read per empty chunk. Ordinary files must be found exactly as now.

Today `LocateAudioData` opens the path as a buffered `QFile` and starts at byte 12. For each chunk it seeks, reads an 8-byte head and takes the little-endian size. On a "data" id it returns the size field's offset and a length cut to what the file holds. Otherwise it steps over the chunk and its pad byte. The loop runs while a full head fits before `file.size()`. Nothing bounds the walk but the file's length, and each chunk costs a seek and a read. A chunk of size 0 advances only 8 bytes, so a large file of them means a huge number of tiny reads.

The bound comes from the device. A slot holds the header and the data, so a data chunk further in than one slot plus the header could never be sent anyway. I want that limit computed from the device facts: the slot capacity from `SlotFor`, clamped for undivided-memory models to the largest file they take (9990 KB per the existing rule), plus `kHeaderSourceBytes`. The caller in `SendRows` builds the device facts the same way `CheckRowsToSend` does, so I pull that into a small helper. The limit is computed once per run, not per row. The walk then stops at the smaller of the file size and the limit. A head that does not end by then is not looked at. The length of a found chunk is still cut to the file size, not to the limit, so found files come out as before.

For the read cost, I read ahead in blocks of up to 64 KB, never past the end bound, and take heads out of the block. I refill only when the next head is not wholly inside it. A run of empty chunks then costs one read per block. A short read that leaves fewer than 8 bytes ends the search with nothing. I open the file unbuffered so `QFile`'s own buffering does not read past the limit behind my back.

To test how much is read, I add an overload that takes a `QIODevice`. A test can wrap the file in a counting device, and the path version opens the file and delegates to it. Both take the limit explicitly. The header comment needs to describe the limit.

Tests should keep every existing chunk-walking case with a very large limit. They should show that a data chunk beyond the limit is not found. They should also show that a long file of empty chunks is walked with total bytes read bounded by the limit, checked through the counting device. The run-level test for a file without data should still cancel that row.